In batch mode a stock update run with -auto can leave its files out of step. If one of its outputs cannot be written, for example the parts export given by -ex_part points into a folder that does not exist, the racks the update already filled are saved anyway. The next run then files the same offcuts a second time. The update should save all of its files (the offcut rack, the part rack, and the sheets and parts exports) or none of them. It should warn clearly when it saves nothing, and it should not leave temporary files behind.

Today the batch update saves each changed rack on its own through SaveChangedRack. That function catches a write error, warns with the bracketed message and returns false, and otherwise notes "... saved to" straight away. The sheets and parts lists are written separately. Each file is committed the moment it is written, so a later failure, such as the parts export path whose folder is missing, leaves the earlier racks already replaced on disk. That breaks the pairing between the racks and the lists.

I want every file of one update to go through a single write group, using the platform's TFileWriteGroup. Each write lands under its temporary name and only becomes real when the group commits. I'll wrap this in a small TUpdateFiles helper. Its Add runs one write, turns an exception into a warning, and records whether the write succeeded. Its Commit refuses when any write failed, warning "No file of the stock update was saved, so that its files stay in step.", and otherwise renames everything. Only then does it emit the notes, so nothing claims a file was saved before it really was. An alternative would be to check every export path up front before touching the racks, but that misses failures found only at write time and still leaves a window between files. Because the group defers the renames, a file that was never committed stays as it was. Presumably an uncommitted group also clears its temporaries, though the lines that would confirm this are cut off.

The existing export test gains two new notes, for the sheets list and the parts list, in that order after the two rack notes. A new test disables nothing relevant, sets -ex_part into a missing folder, and checks several things. The exit code is 1, the job files are unchanged, and left.txt is absent. There are no notes. The second-last warning names the bad path, and the last warning is the summary. No ".tmp~" files remain in the job directory.